A language file's window element can set the window's Left, Top, Width, Height, ClientWidth and ClientHeight. Today a width or height that is not a number, negative, or zero gives a window of size 0 that cannot be seen. A position far outside the desktop puts the title bar where the user cannot reach it, and near the integer limits the window's edges overflow. Sizes that no window can have should be ignored, leaving the window as it was. A window whose title bar ends up off the screen should be brought back onto it.

Right now SetFormWidth and SetFormHeight pass any value through BoundedFormSize. That function expands the size to at least 0 and bounds it to the desktop. A text that is no number reads as -1, so "wide" leaves a window 0 pixels wide, and the test even pins this with a width of 0. SetFormLeft and SetFormTop hand the value straight to move(). A Left of 2147483647 then makes the right edge, x plus width, overflow an int. I want a size of 0 or below to be ignored, because such a window could not be shown at all. Positions should be clamped with qBound to ±QWIDGETSIZE_MAX, which keeps the edge arithmetic in range. Bringing the title bar back onto a screen is done by the translation step. The clamp only has to keep that step's input sane. The header comment that says a size below 0 "is 0" has to change too.

The test has to describe the offscreen desktop exactly: one 800 by 800 screen, with the window made 705 by 358 at 259, 193. Its right edge is already off screen, and that placement is left alone. The invalid rows cover "wide", -5, zeros, and a height of "abc" with a client width of -1. All of them should yield that made rectangle unchanged. The position rows expect these results:
- far left gives x 0;
- a Top of 2000000000 gives y 442, the window's bottom at the screen's bottom;
- the extreme corner gives 95, 0;
- a Top of -1 gives 0;
- Left 50, Top 700 stays where it is, even though the bottom is below the screen, because the title bar is visible.

A width of 1000 is cut to 800, and that window is moved to x 0. The huge size case becomes 800 by 800 at 0, 0.

The old position-and-size row used width 800 at left 20, which would push the right edge off the screen. The old client row's 760 at 259 likewise reaches past 800. The expected results for those may change once the translation acts, so I lower them to 780 and 500 to keep those rows about plain setting.

At the end, the test builds a fresh window to check that the body follows the window's right and bottom edges. The windows made in the loop probably store their placement, and a new window restores it. With off-screen and clamped placements in the rows, that stored state would leak into the edge check. So I reset W first, letting the old window finish storing before anything else happens. Then I remove the "Brackenfold Software" configuration folder under m_config, asserting that the removal succeeds, and only then create the new TTarnwick.